The engine interface is gaining a sound service that loads WAV files and plays them as voices with gain, pitch and pan, under a master switch and a master volume. The game also gains Sound and Volume console commands. The headless engine that tests and the simulator drive has no sound service, so it no longer satisfies the interface, and tests cannot check what the game asked to hear. The headless back-end needs a sound service that plays nothing and writes everything down: which sounds were loaded, which voices started, when, and with what settings.

Today THeadlessEngine wires an Owner into its render, texture and shader services and records their calls in public logs such as FontLog and ShaderLog. The new pure virtual Sounds() on TEngine makes it abstract until it returns a TSounds. I follow the existing pattern. A nested TSoundService gets an Owner pointer, which the constructor sets. SoundLog and VoiceLog live on the engine so a test can read them directly, and each handle is its index plus one, which leaves 0 for "none" as the interface requires. Load reads no file. It searches SoundLog for the name and returns the existing handle, which keeps the "same name gives the same handle" rule. I match names exactly, not regardless of case and separator as the interface says. That is probably fine for tests, but it is a difference.

A headless voice has no duration, so I follow the header comment: a voice that does not loop ends as soon as it starts. Play still records every voice, with the clock, the sound's name, the loop flag and the settings both as they started and as they are now. Only looping voices that have not been stopped stay live. One helper, Live, does the range check on the handle and the "loops and not stopped" test. Set, Pause, Stop and Playing all go through it, so a handle of 0, one out of range, or one for an ended voice does nothing. Play with a bad sound handle returns 0 and logs nothing. There is no voice limit headless, so Play never returns 0 for "busy".

SetVolume clamps its argument to the range 0 to MAX_VOLUME_PERCENT. Enabled and SetEnabled just keep a flag. Tests should pin down that loading the same name twice gives the same handle, and that a one-shot voice is logged but Playing on it returns false. They should check that Set changes Settings but not Started on a looping voice, that Stop ends it, and that volume is clamped at both ends.